The object-store benchmark can report a ratio that means nothing, and still exit with status 0. If a baseline thread cannot reach the database, it quits silently and the baseline rate drops. Failed server rounds, unacknowledged tree placements and tree writers that cannot log in are only noted on stderr. The baseline also runs only before the server, so a change in machine load skews the comparison. I want any failure to suppress the ratio line and make the run exit with status 1. The baseline should be timed evenly around the server run, and the ratio line should state the conditions it was measured under.

Today `Baseline(o)` starts two threads that each open a `MysqlConnection` and loop over `BaselineRound` for `o.seconds`. If `Connect` fails, the thread simply returns. The run then carries on with one connection or none, and the computed rate is just lower. Nothing marks it as broken. Failed rounds, failed server clients and unacknowledged tree placements each get one `fprintf` to stderr. A tree writer that cannot log in makes `TreeRounds` return 0. `main` prints baseline, server and ratio, then runs both tree measurements, and returns 0 whatever happened. A script reading the ratio line cannot tell a clean run from a damaged one.

The sibling benchmarks are being moved to one rule: every failure is recorded, and if there is any, no ratio is printed and the exit status is 1. Here I use the shared `bench::Fail` and `bench::FailedRun`. I still need to check what they do exactly, but the local version in another benchmark keeps an atomic count and prints the first few messages. Several baseline threads can fail at once, so whatever `bench::Fail` does must be safe to call from worker threads. I still need to confirm that. In the baseline thread lambda I write `return bench::Fail(...)`. That only compiles if `Fail` returns void, which matches how the other files use it. The existing stderr messages stay, because they carry the counts, and the `Fail` call is added next to each. The tree writer login failure gets a `Fail` as well, before its `return 0`.

I considered aborting at the first failure, but the other numbers still help in diagnosing what went wrong. So every measurement line is still printed, and only the ratio is withheld. That forces a reordering. Today the ratio is printed before the tree rounds run, so a tree failure could never suppress it. The ratio now has to come last, after the tree line, behind the `FailedRun` check. Printing a ratio with a warning would be weaker. Anything that greps for "ratio:" would still take the number.

On load drift, I follow what the sibling benchmarks do. `Baseline` takes a `seconds` argument, and `main` runs it for `half = std::max(1, o.seconds / 2)` before the server and again after it. The two results are averaged, and the baseline line prints both so a drift is visible. One edge case is `--seconds 1`, where half is clamped to 1 and the baseline gets two seconds in total against the server's one. Another is an odd value, where one second is dropped by the division. Both are acceptable because the result is a rate, not a count. If all baseline threads fail, the rate is 0. The existing `baseline > 0` guard still avoids a division by zero, though `Fail` will already have stopped the ratio from printing.

The ratio line also gets the client count, the seconds, the payload size and a note that the baseline used 2 connections split before and after. That way a ratio copied out of the log still carries its conditions. `ServerRounds` and `TreeRounds` keep their return values. Each only gains a `Fail` beside each of its existing stderr reports.

For testing, there are three cases. A normal run should print the two baseline rates, the server line, the tree line and then the ratio with its parameters, and exit 0. A run where the baseline cannot connect, or where the server or tree clients fail, should print the measurement lines but no ratio, and exit 1. A run with `--seconds 1` should still complete, with each baseline half lasting one second.